Listener distance currently exists twice: a view function that only forwards to an identically documented sound-trigger function. Callers get two names for one measurement, and the two doc comments can drift apart. There should be one function, still named view_ListenerDistance, defined and documented alongside the sound requests that use it.

Today the view header declares view_ListenerDistance, and the view source defines it as a one-line forward to sndtrig_ListenerDistance. That function does the real work in the sound trigger code: it wraps the offset per axis, saturates at INT32_MAX and returns 0 for a null position. sndtrig_RequestAtPosition calls the sndtrig name directly. The two headers carry the same comment, so the wrapper adds nothing except a second name.

I am keeping the view name because callers probably use it, and the listener is the view's eye. The body stays in the sound code, next to the requests that measure with it. Moving it into the view code would pull the wrap logic away from ListenerPosition. So I rename the definition, move the declaration and its doc into the sndtrig header, and reduce the view header comment to a pointer. I also fix sndtrig_RequestAtPosition and delete the forwarder. Any other callers of sndtrig_ListenerDistance still need a search. Tests should check that the distance is the shorter way round across the wrap, that it saturates, and that a null position gives 0.